The book-file resolution tests only pass where paths use forward slashes. On Windows, `ResolveBookFile` and the directory code behind it return native paths with backslashes. The tests build their expected paths and the module folder from the temp directory plus "/" pieces, so they fail there. The tests should compare against paths in the platform's native form, so the same suite holds on Windows and on POSIX systems.

`DirectoryOf` now cuts a path at the last of any of `kPathSeparators` rather than only at '/', so a module path may carry backslashes and the directory part keeps whatever separator the path had. These tests pass paths built as `m_dir.Path() + "/words/..."` or `+ "/mod/"`, and they expect results in the same forward-slash form. Where the resolver joins a directory from a native path with a file name, the result is native. Comparing it with a mixed-slash string then fails on Windows even though the file found is the right one. The fix belongs in the expectations, not the resolver: production code works with native paths, and the tests should say so.

I am wrapping both the fixture's `m_strModule` and each expected result in `test::Native`, which probably converts '/' to the platform separator and leaves POSIX paths alone. I am not normalising inside `ResolveBookFile`, because that would hide a real mismatch. The strings going into `m_dir.Write` stay as they are, since writing a file accepts either form. The tests should pin down three things: whole-word abbreviation matching still picks a.htm or b.htm, the returned path is exactly the native join of the ini's directory and the named file, and the fixture's module path ends in a native separator. Other tests in this file that compare paths against `m_dir.Path() + "/..."` probably need the same treatment and still need a look.